Opening a table a second time in the same process fails when the table is already held exclusively: USE ... AGAIN of an EXCLUSIVE table ends in error 1705, because the process's own sharing lock refuses it. A caller that asks to join should be able to share the process's hold on the file. The file should stay locked against other processes until the last object using it closes. Other processes must see the same refusals as before. Separately, exclusive record writes cost a system call each and should get cheaper, without losing anything a killed process already wrote.

Today FileUnix::open and create call take_flock on each object's own descriptor. A flock belongs to an open file description, not to a process, so a second object in the same process conflicts with the first exactly as a foreign process would. An exclusive open therefore locks its own process out. Giving each object a shared flock is not an option: other processes must still be refused. The byte-range locks have the same root. They are OFD locks, so two objects of one process exclude each other. A thread that asks through one object for a range it already holds through another would block in F_OFD_SETLKW for ever.

My plan is to take the flock once per file per process, keyed by device and inode, on a separate read-only description that only carries the lock. Objects register with that holding, and the last one to leave closes the description. A joining open shares an existing holding and switches every user to OPEN_SHARED, so each one re-reads and locks as if another process were beside it. Because that flag can change under another object, mode becomes atomic. Any other open meets the same refusals as before: it is refused next to an exclusive holding, and it is refused when it asks for exclusive use itself. The lock description is reopened through /proc/self/fd, so files whose name is already gone still work. Where that path is unavailable, I fall back to the path name and compare dev/ino, failing with ESTALE on a mismatch. Because of this, the unlink for OPEN_UNLINK_ON_OPEN has to move after the registration. A create never joins, so a file in use is never emptied under its holders. A failed ftruncate in create now goes through close(), so the holding is released.

For the deadlock, each object records the ranges it holds and the thread that took each one. lock() refuses at once when another object of the same holding has an overlapping range on the calling thread. A length of 0 means the range runs to the end and beyond. Other threads still wait as usual. An unlock forgets every recorded range it touches; whatever a partial unlock leaves behind is still enforced by the kernel. After fork, the child must not share the parent's map. A pthread_atfork handler holds the mutex across the fork and gives the child a fresh map, while inherited objects keep the old one until they close.

The second need is speed for exclusive writers. map_writes maps a 2 GiB reservation MAP_SHARED, so writes and reads within the file become memcpy, and the data sits in the page cache as soon as a pwrite would have put it there. It refuses for shared, read-only and sparse files, since a page stored into a hole may need a block the disk lacks. Appends grow the file with fallocate in pieces: physical_size_/16, clamped between 64 KiB and 4 MiB. When fallocate fails, writes fall back to the descriptor. map_size_ stays the logical end for seek from the end, readex and get_size. unmap and become_shared trim the file back to map_size_. A writer killed in between leaves zero bytes at the end, so the table's next open has to recognise such a tail and cut it. That is a change in DbfFile::open_existing, which is also where map_writes gets called.

I also need truncate to keep map_size_ consistent. It lowers map_size_ before cutting, because a failed cut may have cut part of the way.

Tests should pin down several things. A second exclusive or shared open is refused, and so is a create with join, while a joined open succeeds and turns both objects shared. The flock survives the first close and goes with the last. A join with nothing to join behaves as a plain exclusive open. A join is refused where another process holds the file. On one thread, overlapping locks through a second object return false instead of hanging, including a whole-file lock, and closing an object releases its ranges. Mapped writes should also be covered: that the file is trimmed on close and that a taken-ahead tail is cut on reopen.